The printf-style formatter calls each parsed `%` sequence a "spec", using a struct named `Spec` and parameters and locals named `spec`. Elsewhere in the project, "spec" already means something else, such as the keyboard's key specs. Reading or searching across files, it is easy to mix the two up. I'd like the formatter to use a name that says what the thing is: one parsed formatting directive with its flags, width, precision and verb. Output must not change at all. This is purely about making the code easier to read.

Today the formatter parses each `%` sequence in FormatArgs into a small struct named Spec. It holds the minus, zero, plus, space and sharp flags, a width and a precision that both default to -1, and the verb character. That value is passed as `spec` to Pad, IntText, DoubleText and FormatOne, which read its fields to decide padding, sign, digit count, truncation and which verb branch to take. Nothing is wrong with the behaviour. The problem is the vocabulary. "Spec" is a generic word, and the project already uses it for other things, like keySpec and the row specs in the keyboard layout. Grepping for "spec" lands in unrelated code, and a reader of the formatter has to work out which kind of spec is meant.

I'll rename the struct to Directive, the usual name for one `%` conversion in a format string, and the variables and parameters to `dir`. The short name keeps the many field accesses readable and keeps lines like the Pad calls in FormatOne within their current width. I thought about longer names such as `format_spec` or `verb_spec`. They keep the overloaded word and lengthen every line without telling the reader anything more. I also thought about leaving the type name and renaming only the variables, but then a grep still finds the type. Both should go together.

The struct and all its users but FormatArgs sit inside the anonymous namespace. So the rename stays within this one file and no header or caller elsewhere needs touching. FormatArgs is the public entry point, and its signature takes a format string, a span of FmtArg and the wrapped-error out pointer, none of which involve the struct. I still need to check that `dir` doesn't collide with anything in scope here. Nothing in these functions uses that name yet, and I don't expect a macro called `dir`, but the build will confirm it.

There are no behavioural edge cases, because every expression keeps its exact shape. The width accumulation still starts from zero when width is negative. Precision still becomes 0 the moment a '.' is seen. Zero padding still keeps a leading sign in front of the zeros. DoubleText still falls back to 6 digits when precision is negative. The 's' verb still truncates to precision, and 'w' still records only the first wrapped error. The risks are mechanical: missing one use, or renaming a field by accident instead of just the variable. The compiler catches the first. For the second, I'll make sure minus, zero, plus, space, sharp, width, precision and verb keep their names.

Nothing else has to change for this. The keyboard layout code names its own parameters `keys_wanted`, and that renaming is a separate cleanup that doesn't depend on this one. The same goes for any work on error construction nearby. This edit should stand alone.

For testing, the existing formatter tests are the right guard. Since no output may differ, they should pass untouched. That covers padding with `-` and `0` and a sign, precision on integers and strings, hex of numbers and of bytes, float verbs, the missing-argument and bad-verb markers, NOVERB at the end of the string, and the EXTRA tail. If any of these cases isn't yet covered, adding a check that pins its exact output now is worthwhile, because then any later slip in a rename like this one shows up immediately. No new test is needed for the rename itself.